Pauses are currently inferred from the wall-clock time at which a VST3 or AU host calls, and that timing says nothing about what the host actually played. This can silence held voices and tails for no reason. A pause should come only from a host's explicit signal: the CLAP stop and steady time.

The JUCE processor calls pauseWhereTimeWasSkipped at the start of processBlock and processBlockBypassed. It reads the play head's host time in nanoseconds, and when SkippedTime judges a gap it renders a zero-length bypass through pauseProcessing. That guesses a pause from call timing, which can cut voices the host never stopped hearing. With that path gone, SkippedTime serves only the CLAP layer, where the host's steady time is counted in samples. The sample rate that reset took was probably there to turn system time into samples, so ClapPlugin::activate now passes only maxFrames, still clamped to int.

The rule also becomes simpler. A skip is a steady-time jump of a whole block or more beyond the block before, rather than a comparison against everything rendered since. The process comment has to say that. SkippedTime itself still needs a look for the matching change. A test should pin down three things: a steady-time jump of one whole block counts as a pause, a smaller drift does not, and VST3 blocks never pause however they are spaced in time.